A spreadsheet exported to CSV in a Windows code page (a Latin-1 "café") should be refused up front with an error that names the file and the byte offset of the first invalid byte. Every text input, whether a plain text file, a dictionary, a document or a CSV table, should report bad encoding in the same wording, instead of failing later with a message about some internal step.

Today the UTF-8 check exists in several copies that disagree. The dictionary reader has its own `require_utf8` that says "not UTF-8 text (invalid byte at offset N)". The document importer has another that says "wrong encoding: not UTF-8 text (byte N)". The CLI's `read_text` never checks at all: it calls `to_lower` and rewraps whatever that throws, which gives "invalid UTF-8 at byte 3". The CSV path of the table reader probably gets no early check, so a Latin-1 export gets deep into parsing before anything complains. I will move one `require_utf8(name, text)` into the platform text module, next to `to_lower`, and call it wherever outside text is read. The document importer keeps its "wrong encoding" wording by passing `path + ": wrong encoding"` as the name. I want a shared function rather than another local copy, because the copies are exactly how the messages drifted apart.

The table reader's CSV loading still needs checking so that it calls this before parsing. The test adds `latin1.csv` to the broken-table cases. It pins offset 19, which is the "é" after the 16-byte header line and "caf". The CLI test covers tag, tag --tokenized, relations and explore on the text file at offset 3, and relations --definitions on the CSV at offset 19, each with the exact message.